After a flood of lines, the history writer keeps its SQLite page cache at the size the flood grew it to, for as long as the bot runs. A bot that has seen many floods therefore holds the largest cache forever. Once lines stop coming, that cache should be given back. The pane-memory benchmark should also report heap figures for the state the bot is actually in between floods.

The memory benchmark feeds 100,000, 1,000,000 and 10,000,000 lines into a pane backed by a real history.db. It scrolls to the top and through a few places, calls Settle(), and then reads the heap counters. Those counters include the writer's and the reader's SQLite page caches. Once the writer releases its cache after a few commit periods without lines, the current measurement point shows the wrong thing. It catches the writer straight after the flood, with the cache still full, which is not where a running bot sits between floods.

So I wait about three HistoryWriter::kCommitPeriod after Settle() before reading heap_bytes, and I note the idle condition in the file's header comment. I use a wait of a few periods rather than one, so that a commit still in flight and the release after it both land before the heap is measured. The writer's own test checks that sqlite3_memory_used falls back to a quarter of its flooded size.